When an MP3 or WAV file shrinks or is replaced while it is playing, the reader returns empty chunks but still reports that it is not at the end. The player takes an empty chunk for the end and stops pulling, yet is_end stays false. The reader should report that it has ended there, and a seek should let it try reading again.

In FileReaderMP3::get_data, when refill leaves four or fewer bytes, I set m_index to m_fill and return an empty MP3Data. But is_end only checks !m_open || at_end(), and at_end probably compares against the length taken at open. If the file has since shrunk, that length is still larger, so is_end says false. The player has stopped pulling on the empty chunk, yet the reader never says it ended. The WAV readers have the same gap on a short read, or when no whole block comes back.

I could have lowered the stored length at that point. But the file might grow back, or be replaced again, and a seek should get the chance to read what is there. So I am adding an m_ran_dry flag instead. get_data sets it on the empty return, is_end ORs it in, and seek_bytes clears it once the file position, m_fill and m_index are reset. The WAV readers get the same flag in their shared base. A test should truncate a file after open, read until a chunk comes back empty, and assert that is_end is true. It should then seek and assert that is_end is false again.